The item detail page's HTML head has a viewport meta tag whose content uses semicolons and a trailing separator. Browsers and web views treat that as malformed and may warn or ignore the scale settings. The viewport should be written in the standard form, so initial and maximum scale are honoured.

GRItemAdditional::headHTML builds the document head as one string. The viewport meta it emits has content 'initial-scale=1.0; maximum-scale=2.0;'. The viewport syntax expects comma-separated key=value pairs. Semicolons are a common mistake. Some engines tolerate them with a console warning, and others may drop everything after the first pair, which would lose the maximum-scale limit. The fix is to separate the pairs with a comma and drop the trailing delimiter, keeping the same two values so the intended zoom behaviour is unchanged. The rest of the head stays as it is: securityPolicyMeta, the stylesheet built with minimumDetailsHeight, and the scripts tied to m_token.

I keep the single quotes around the attribute value. They are valid HTML, and changing them buys nothing. A test could check that headHTML contains the exact viewport string with a comma and no semicolons. If other places generate similar viewport metas, they probably have the same problem and are worth a look.